The "搜索向导" (search wizard) menu command and its toolbar button do nothing today: both sit among the commands marked as not yet available. Users who do not want to fill in the whole criteria page have no guided way to set up a search. The wizard should walk the user through a few plain questions: the folder, file types, a size class and an age class. It should start with what the main window already holds. When the last step is confirmed, the answers should become the main window's criteria and the search should begin. If the user cancels, nothing in the main window should change.

Right now `a.wizard` and `a.tbWizard` are listed in `MainActions`' `later` set and nothing is connected to them in `MainWindow::connectActions`. The fix is to take both out of `later` and route them to a new `runSearchWizard` slot through the same `onTrigger` helper that `findEmpty` and `checksum` use.

I create the dialog lazily and keep it in `m_wizard`, as is done for `m_checksum` and `m_findEmpty`. The wizard itself does not know about our folder picker or quick-pick dialog. So I give it two callbacks:
- `pickFolder` borrows `m_dialogs->folderPicker()`, seeds it with the preset, and returns an empty string on cancel.
- `pickFileGroup` runs `quickPick()` and returns its selected group or nothing.

Its `settingsRequested` and `helpRequested` signals map to `showSettings` (the search page or the exclusions page) and to `showHelpTopic`. Keeping these as callbacks and signals keeps the wizard testable alone, and the screenshot tool can drive it through `begin`/`next` with no main window plumbing.

Each time it opens, I first call `m_criteria->storeFields(m_options)` so the wizard sees the current on-screen values, not stale options. Then `begin` gets the folder list. If the dialog is cancelled I return before touching anything; this is the promise that nothing changes unless the last step is confirmed. On accept I copy the folders, let `WizardAnswers::apply` fill in folders and options against the current time (the age classes are relative), and push both back through `setFolders` and `loadFields`. Only then do I call `startSearch`.

One edge case is a folder list with no checked entry. `begin` takes the first checked one, so what it shows then still needs a look. A test should pin down that a cancelled wizard leaves folders and options untouched. It should also check that an accepted one updates the criteria page before the search starts.